Manifest sizes are read only as their low 32 bits. A file of 4 GiB or more gets its size wrapped. The chunked and delta paths compare it against the wrong value, cost estimates and staging totals come out far too small, and output caps sit at the wrong size. Every path should hold each stale entry to the packed and unpacked sizes the manifest lists in full. The low 32 bits should stay only where they name staging files.

Right now StaleEntry carries listedPacked and listedUnpacked as uint32_t. These are cut from readNumberField. The delta chooser uses listedPacked as the whole-file cost, the chunk planner uses it as the bound for segments, and the staging totals use both. The chunk and delta index checks compare listedLengthText of the index size against fields[2] on their own. That text match probably doesn't pin the value on its own once large sizes appear. I'll add packedSize and unpackedSize as uint64_t, filled from trueSizesOf when the manifest line is parsed. A line that trueSizesOf rejects gets logged as invalid. I'll keep the 32-bit fields, because the staging area's file names depend on them, and dropping them would orphan staged downloads that a later run could resume.

I'm putting the size check in one member, listsSize. It needs the numeric size to equal unpackedSize and also needs the text spelled exactly as field 3 spells it. The chunk and delta paths then can't drift apart. EntryLimits switches to the full sizes as well, and the packed stream gets a cap with a trailing allowance. Tests should cover a manifest listing sizes above 4 GiB, checking the staging totals, the chunk and delta match, and that overLimit still trips at the full size.